Editing a desktop.ini that Windows saved as UTF-16 (little-endian, with a byte order mark) corrupts it. The same goes for a UTF-8 file that starts with a byte order mark: writing a key through writePrivateProfileString goes wrong on both. Windows uses UTF-16 when a folder's localized name falls outside its code page, so such files do occur. Edits should work on these files and leave each one in the encoding it came in.

Today writePrivateProfileString reads the raw bytes and hands them straight to withProfileString, which edits them as UTF-8 text. With a UTF-16 file, the section and key matching works on interleaved zero bytes. The inserted line is then written as plain bytes into a UTF-16 stream, which mangles the file. With a UTF-8 byte order mark, the mark sits glued to the first section header, so "[.ShellClassInfo]" probably isn't recognised and a duplicate section gets appended. I'd rather not teach withProfileString about encodings. Instead I detect the form up front: a leading EF BB BF means UTF-8 with BOM, and FF FE means UTF-16LE. I strip the mark, convert UTF-16 to UTF-8, edit, and then convert back and put the mark back in front. Files without a mark stay on the byte path untouched. When the edit is refused, nothing gets re-encoded and the failure message is unchanged. The header comment needs to describe this.

The test should cover both forms. For UTF-16, it writes a file with an Arabic LocalizedResourceName and adds IconFile. Then it checks that the result still starts with FF FE and decodes to the old text plus "IconFile=a.ico\r\n", which shows the CRLF ending and the non-Latin name survive. For the BOM case, replacing an existing IconFile has to keep the mark and produce exactly the expected bytes.